When a host splits its blocks into pieces of only a few samples, every short piece still pays for a full transform of the first short partition's window, plus each input's forward and each set's inverse transform. That fixed cost is the same for one sample as for a whole partition, so small host calls cost far more per sample than fixed-size calls. I want tiny pieces to cost roughly in proportion to their length while the output stays the same as it is now. Long pieces and larger short pieces should keep their current cost.

Today the engine treats a piece in one of two ways. A long piece, at least half a long partition, transforms the whole 2 * longPartition window. Any other piece transforms the window of the smallest short partition. The first taps are cut into levels whose partitions grow by levelRatio (4), and the last level ends at the long partition. Levels above the first see only complete past windows, so their output is computed once per their own period. The first level meets the piece's own samples, so it pays a forward transform per input and an inverse per set on every call. For a call of a handful of samples, that fixed cost is most of the work.

For a short enough piece, direct convolution with the first partition's taps is cheaper. It takes two products per tap and sample, so its cost grows with the piece, while a transform costs the same for any piece. I plan a threshold: a short piece is transformed only if n is at least min(levels[0].size / 2, timeDomainPieceLimit), with the limit at 32. Anything shorter goes by the time domain. Both the products and the transforms grow with the partition, so the crossover should stay about the same at every rate. The exact constant should be confirmed by benchmarking half, a quarter and an eighth of the partition. I will record the result in a pieceTransformed flag and expose it through isShortPieceTransformed(). reset() clears the flag, and it only matters when the piece is not long. When levels is empty, every piece is long, so levels[0] is never read.

The code suggests a different fix: more levels of longer partitions. They take fewer products per sample, but each level transforms every input's window once per its own partition. For small calls those transforms seem to cost more than the products they save. So in the engine's prepare I will cap the short levels at one, with partitions of the first size running up to the long partition, instead of growing them up to maxLevels. The time-domain path then only has to handle that first level's current partition.

The time-domain head needs raw samples. getInputSamples returns a pointer into the window at longSize + position. The previous long partition lies before it, which covers the taps - 1 samples of history. The kernel works in whole groups of eight (or four) outputs, and the last group can reach past the piece. So windowStride grows by 8 samples, and the readable tail stays inside each input's slot. The extra samples may hold anything, and only outputs below n are kept.

The filter set needs more too. It keeps the first partition's taps in the time domain, scaled by the input's scale, in a heads buffer of headTaps = levels[0].size per source and ear. Responses shorter than that copy only min(length, headTaps) taps, and I still need to check that the rest of heads stays zero. Level 0's output buffer, which today exists only for higher levels, is now allocated. It holds what the past partitions give the current partition, and it is made only when a piece goes by the time domain, tracked by outputReady. forgetPartialSums has to clear outputReady along with block and live. The document comment and the shortSpectra comment need to say that the short spectrum exists only for a transformed piece.

Tests should pin down that a sequence of tiny pieces gives the same output as fixed-size calls. They should also pin down the same at the boundary lengths around the threshold, and show that the eight-lane and four-lane kernels give identical values, since both sum taps through headTapSum. A piece ending exactly at the long partition boundary needs a check, and so does a reset partway through a partition, which must leave no stale level-0 output behind.